The uptime monitor always pings the same six built-in addresses, and users can't choose which hosts it checks. Let them set their own list of targets, separated by commas, falling back to the built-in six when none is given. The setting must persist like every other setting.

The settings values struct has EnableUptime but nothing that says which hosts the monitor pings. TSettings::VisitKeys walks every key with typed visitors such as Text, Bool, Range and Choice. Because of that, adding a key is mostly adding a field and one visitor call. I'm adding a string UptimeTargets next to EnableUptime and visiting it with Text and an empty default, the same way MailServiceUrl and MailServiceFrom are handled. Empty means the built-in six, so existing databases need no migration. I'm keeping the list as one string separated by commas instead of a separate table. That keeps the one-row-per-key storage model. The splitting and trimming probably belongs in the monitor code, which still needs a look.

In the settings test, a fresh database stores the empty-text default as "NULL", the same as the mail keys. So I expect UptimeTargets to read "NULL". The row count goes from 104 to 105, and Expected.size() + 1 must match it. The reload-equality check then confirms the new field round-trips.